Big repaints of the scenery layer, a quaking world or a full redraw's copy into the back buffer run on one thread and are slow on large windows. They should be spread over several threads by bands of rows, and the picture must stay identical for any thread count.

The image surface class offers whole-surface fill and copyRect, and each Surface owns its cairo surface. For the renderer to paint bands of rows on worker threads, each thread needs its own canvas, because one cairo surface cannot be shared across threads. So I am giving Surface a way to make a second surface over the same pixel data. It flushes the original, then wraps the pixels via cairo_image_surface_create_for_data with the same size and stride. That avoids copying buffers and merging them afterwards. The pixels belong to the original, so it has to outlive the alias. With no pixels (a vector document) the alias comes back invalid.

Clearing a band to the background through cairo on every thread is more overhead than needed, so I am also adding fillRect. It clips the rect to the surface, writes the premultiplied colour straight into each row with no blending, and marks only that rectangle dirty. A test should check that the edges are clipped, that premultiplication rounds right for a partly transparent colour, and that a band painted through an alias matches the same band painted through the original.